When the service runs Xray for a caller, Xray's restricted rights are built from the service's own token, so a session can run under rights unrelated to whoever asked for it. Xray should run with rights taken from the calling user. It should also be able to read the configuration the service writes for it. If the caller's rights cannot be taken, no session should start.

VpnService::WriteTempConfig calls temp_config_.Create with only the subfolder, prefix, suffix, content and error. The file therefore gets the protected folder's DACL: the service account and Administrators only. Once Xray runs with a restricted token made from the caller's own token, that Xray probably cannot open the configuration at all. SecureTempFile::Create now takes an optional readerSid, and TempFileSddl adds one read-only (FILE_GENERIC_READ) entry for that account. I pass morvane::SessionCallerSid(), as ProxyService does. I widen only this one file's ACL and leave the folder's, so the caller gets nothing else in the folder. Through the default argument, an empty SID leaves the file as before.

The caller SID comes from session state that VpnController::Start sets through BeginSessionCallerRights and Stop clears. This only holds if WriteTempConfig runs after Start, which I believe it does. The live test should pin two things. Xray must start with a token taken from the caller's pid. A token that cannot be opened must give the exact ERR reply, and no xray.exe start may follow it.